When a MIDI or VSQ track is append-loaded onto an open song and one of its notes is too long for a project file, the notice says which note was cut. It numbers that note from the start of the appended file, not from the start of the song it joined, so the user looks in the wrong place. The note should be named by its number in the song.

Today SplitUnsavableLengths writes each message with the number k + 1, where k counts entries within the arrays it was given. On a normal import those arrays are the whole song, so the number is right. On an append-load they only hold the file's entries and are joined after the open song's, so the number is off by the song's length. The splitter cannot know that offset, so the caller has to pass it in. I'll add an entriesBefore parameter that defaults to 0, so existing callers keep their numbering. It gets added to k + 1, still computed in qint64.

AppendLoadFile passes song.noteCount() to readAppendedFile. That function passes it through readVsqTrack and readSmfTrack into the splitter, and the header comments explain what the count means. The .tvx branch does not take this count, so that path probably needs a look. A test should append a long-note MIDI after two notes. It should check the resulting lyrics and lengths, that exactly one message box is shown, and that the message names the seventh note, "く".